Reloading tags for an update region should cost no more than the part of that region that lies inside the frame. Today a module can write a region straight into `reg_update` without going through `Region_Update_Set`. If that region reaches far past the frame, for example an x range of plus or minus a million on one row, the tag reload still steps through every position in the range. Work grows with the region's size instead of the frame's, and at large enough magnitudes a float counter can stop advancing altogether. The reload should read only the in-frame pixels the region covers, and give the same result as before.

`Tag_Fill` walks from the region's minimum corner to its maximum in float steps of one. It truncates each position with `Trunc_Index` and skips any row or column outside the frame. The skip prevents wrong reads, but it does nothing to shorten the loop. A region of plus or minus 1e6 on one row means about two million iterations to fill 30 pixels. Beyond the range where a float can still represent every integer, adding 1.0f no longer changes the value, so the loop never ends. `Region_Update_Set` probably keeps regions within reasonable bounds, which is why the current cases never hit this. A raw write into `reg_update` bypasses it.

I don't want to clamp the bounds to [0, size) by rounding them. The walk samples at positions that keep the region's fraction (the half-pixel case reads at 10.5, 11.5, 12.5), and rounding would move those samples. Instead I skip a whole number of steps: advance the start by ceil(-1 - low) only when it lies below -1, and cap the end at the frame size. Positions between -1 and 0 must stay in the walk, because truncation maps them to pixel 0. Positions up to size are harmless, since the existing bounds check drops them. I put this in a small helper used for both axes. The counters become double so that large starting values still step by exactly one, and I convert to float only for truncation and for the `Chain_Read_TAG` position.

For the test I add a case that stores the region as-is, the way a module writing `reg_update` directly would. It covers x from -1e6 to 1e6 on row 3. The test should show exactly 30 reads and only row 3, columns 0 to 29, reloaded. The existing cases keep their read counts, which confirms that fractions and clamping behave as before.